The ConvEntries initializer list, which maps unit names to their abbreviations, is spaced unevenly, so its entries don't line up in columns like the neighbouring tables. That makes it harder to scan and produces noisy diffs. The formatting should be made consistent without changing any entries.

ConvEntries holds eleven pairs, each a full unit name like "Meters" or "Kilometer" with its short form such as "m" or "km". They sit four to a row, but the padding between brace groups is irregular, so the columns drift. The data is right. Only the whitespace is off, probably because the rows were edited by hand without re-running the formatter. I'm aligning each row so the columns line up, with "Kilometer" as the widest first entry setting the width. I'm keeping the four-per-row grouping because changing the layout would be a bigger, noisier edit.

No name, abbreviation or ordering changes, and the static_assert that ConvEntries has 11 elements still holds, so the existing size check is the only test needed. Behaviour is identical, so I don't need to update callers. Running the project's formatter over this block afterwards would confirm it leaves the alignment alone.